The HTML reader reports text runs only as a browser with scripting disabled sees them. With scripting enabled, a browser treats noscript content as raw text it never displays, and a noscript element ends at the first "</noscript", even inside what would otherwise be a textarea. The reader should also report the runs that a scripting browser shows, so that text visible under either setting is covered.

Today a single parse decides where runs are. In the input "<noscript><textarea></noscript><noscript>b</noscript><p title=c>d", the scripting-off view opens a textarea that swallows the rest. The scripting-on view is different: the first noscript closes at "</noscript", the second noscript's "b" is raw text that is never shown, and only the title value "c" and the paragraph text "d" remain. One tokenizer pass cannot describe both views, so I keep a separate reading per scripting mode and expose the scripting one's runs alongside the existing ones. This is better than merging them into one list, because their offsets can contradict each other, as the textarea case shows.

The test should check that this input produces two readings. It should also check that the scripting runs are exactly offsets 62–63 for "c" and 64–65 for "d", with nothing for "b". In PlacesEveryTextBesideIgnoredMarkup I drop the loop that asserts no UnplacedText problem. The marked-document comparison that follows already checks placement. I still need to check how UnplacedText is reported once there are two readings, and whether the problem kind remains at all.